While a shapefile loads, the map stays empty: nothing is drawn until the last curve has been made. On large files this means watching a progress bar over a blank plot for a long time. The map should fill in as the curves arrive, a new picture every short while, without noticeably slowing the load. When the load ends and the view has not changed, the final picture should already be complete and simply appear, with no full redraw from scratch. Files whose curves can't be drawn this way may keep today's behaviour.

Today `Carte::draw`, outside the `Repos` state, checks `registre.ajouts()`. If curves are still being added, it calls `arrete()` and returns. The map shows nothing until the reader finishes and `finAjouts` runs. Only then does a replot start a job, through `lance`, for the whole scene. On a big file the user sees only the progress bar, and the full drawing cost is paid at the end on top of the load time.

The easy fix would be to replot every so often during the load and let the existing job path draw the scene so far. That redraws every curve from scratch each time, so the total work grows with the square of the curve count, and it competes with the load. What makes a better approach possible is that curves are drawn in order: a new curve always lies above every older one. Drawing only the curves made since the last picture, over that picture, gives the same pixels as one drawing of all of them. So I keep a running picture, an `Ebauche`, and extend it lot by lot with drawing jobs on the pool while the GUI thread goes on making curves.

The pacing matters. While the load runs, a lot is capped at `POINTS_LOT` points, and lots start at least `INTERVALLE_EBAUCHE` (100) ms apart. A single-shot `relance` timer asks for the replot when that gap ends. `ajoute` also kicks a replot when nothing is pending or drawing, and the `avance` signal queues a replot so each finished lot shows. Once the load is over, the rest goes as one uncapped lot. When that lot completes, with every curve drawn and the ranks unchanged, the cache adopts the picture as the complete drawing of the current scene, provided the scene is drawable and its element count matches. That is what keeps the end of a load from drawing from scratch.

Edge cases. The picture is only valid for one `Vue` and one background. `vaPour` fails on a pan, resize or device-pixel-ratio change, and the picture restarts from the current buffer. During the load it restarts on such a change. After the load it is dropped, and the normal path takes over, which is why `dessineEbauche` returns false then. I compare `registre.rangs()` to detect removals, and `oublie`, `vide`, `setRapide` and the new `retireDepuis` drop the picture explicitly. If a lot is not drawable (curves only the library can draw), `sansEbauche` is set and the map falls back to showing once whole. Without a buffer or outside fast mode, the replot returns true early and shows nothing, as today.

Outside this file, the view has to bracket the load with `debutChargement`/`finChargement`. It records `rangSuivant()` so a file rejected halfway can call `retireDepuis` and take back its curves. It also sets the final view first, so the pictures are drawn for the view the load will end at. For that I split `recadre` into `etendue()` plus a `cadre` that fits a given extent. The progress also moves to the pieces' percentage, and `adjustEqualScale` keeps its trace lines but moves its work into an `egalise` helper without them. The header gains the timer, elapsed timer and state members.

A test should check that the picture built lot by lot is pixel-identical to one full drawing of the same curves. It should check that the cache holds a complete drawing right after a load that ends in an unchanged view, with no further job counted in `nombres.travaux`. It should check that `nombres.ebauches` grows during a long load. And it should cover a view change mid-load, a file rejected halfway with its curves removed, and a load of non-drawable curves, which should fall back to showing the map once at the end.